The screen test suites, such as the search dialogs and the record editor tests, each set up the same things on their own. Each one binds the fixture database and installs a message service. Each one also installs an exception handler that collects guard errors instead of showing them. Before every test, each suite reloads the fixture rows and starts a fresh recording service, and at the end it tears all of it down. This copy-pasted setup is already drifting between suites, so each new screen test suite would copy it again. The wanted outcome is one shared starting point that every screen test uses.

Right now TstPesquisas and TstCadastros each inherit BoundFixture and each write the same lifecycle by hand. In initTestCase they call bindAfter on kFixture and install a lambda that rethrows the exception_ptr and appends what() to m_erros. In cleanupTestCase they clear the handler and the message service and call release. In init they exec kLinhas, make a new RecordingMessageService and install it, and clear m_erros. They also define the same valor helper over m_tdb. The two copies have already drifted. TstCadastros creates its service at construction and installs it in initTestCase, but TstPesquisas leaves m_mensagens empty until init. Only one of them keeps the comment explaining why the service is fresh.

I'll put a fixture struct next to the other helpers in the teste namespace. It derives from BoundFixture and holds m_mensagens and m_erros, plus four methods: sobe, desce, reinicia and valor. The suites then inherit it and forward their slots to it. Each suite keeps its own cleanup check on m_erros and its own extras, like CriaPesquisas or direitos. That is better than a QObject base class with slots, because the suites already mix in BoundFixture and keep their own slot lists. I'll also pull the error-collecting handler out into a free function that takes a QStringList by reference, so tests that don't use the fixture can use it too. The lambda captures that reference, so the list has to outlive the handler; inside the fixture it does, because desce clears the handler. The header will need boundfixture.h and RecordingMessages.h.

One edge: reinicia has to install the new service, not just replace the pointer, so that answers scripted in an earlier test can't leak into the next. The existing suites should keep passing unchanged, which shows setup and teardown behave the same.